When an operation waits on a controller with the window still usable, such as a connection test, an IP change or a read-back, pressing "Отмена" does nothing until the datagram wait times out. The cancel should take effect promptly during such waits, the way it does for a parameter upload, so a user is not stuck waiting on an unresponsive controller.

Right now a press of "Отмена" only sets a flag on the frame. Nothing wakes the datagram wait, so WaitForDatagram keeps blocking for its whole timeout and never reads the flag. I am adding an overload of WaitForDatagram that takes a cancel check. It splits the wait into slices of at most 50 ms, each done by WaitForDatagramProcessingEvents, and checks the flag between slices, throwing EOperationCancelled once it is set. A QDeadlineTimer holds the total timeout, so slicing does not stretch it. The loop checks for cancel before it checks for a pending datagram, so a cancel already requested wins over a datagram that has just arrived. If the check is empty, the overload falls through to the existing wait, so current callers keep their behaviour.

On the frame side, CancelCheck exposes the flag. A TBusyOperation guard sets the busy state and clears it along with any cancel request when it goes out of scope, even if an exception is thrown. The callers (connection test, IP change, read-back) still need to take a cancel check and pass it to this wait. Tests should pin three things: a cancel raised mid-wait throws within about one slice, a wait with no cancel returns false after the full timeout, and a datagram that is already pending returns true.